Issuing a gate pass today never checks the visitor against the watch list. It also does not notice when the same visitor still holds an open pass, and it leaves no record of which desk user issued each pass. The desk should be warned before a pass is issued to someone on today's watch list. A "warn" entry should need the desk to confirm. A "refuse" entry should need the administrator's password, with failed tries counted the same way as login failures. Any override should be recorded with the pass. The desk should also be told when the visitor already holds an unclosed pass. The logged-in user should be named on what is stored, and saving a slip as PDF should be recorded too.

Right now GatePassIssue is built from a database and a clock only. It reserves a pass code and hands the visit to VisitStore(m_db).issue with the pending token. recordItems and recordPrinted open a VisitStore the same way, so nothing they write says who was at the desk. Nothing stands between the "Gate Pass" button and storing the visit except the form checks. A listed person gets a pass as easily as anyone, and a visitor who never timed out can be given a second pass without the desk noticing.

I'm giving GatePassIssue a Session and passing m_session.userName into every VisitStore it opens. The audit side can then name the user, and VisitStore's constructor now takes the user. The panel builds the issuer from ctx.session. For the PDF path I add recordSavedAsPdf, which goes through PassRecords with the clock and session. recordPrinted now hands m_clock.now() to storeSlipItems, so the printing time comes from the same clock the rest of the issuer uses.

The watch-list check lives in the issuer. It calls WatchListStore::match with the first name, last name, company and today's date. It does not decide the dialogs itself: the caller supplies a WatchListAnswers with a confirm callback and a password callback, so the panel owns the message boxes and a test can answer without any UI. A "warn" match asks confirm. A "refuse" match asks for a password and checks it with LoginGate::checkAdministratorPassword, using the local desk name. That way failures are counted, and throttling happens exactly as it does for logins. I considered checking the password against the stored account directly, but that would bypass the failure counting and the throttling. LoggedIn maps to GoOn. UnknownUser and WrongPassword both map to WrongPassword, and TooSoon carries waitSeconds back so the desk can say how long to wait.

When the desk goes on, I keep a text describing the override in m_watchListOverride and pass it to VisitStore::issue, so it is written in the pass's own transaction. Two edge cases matter here. checkWatchList clears the override at its start, so a stale override from an earlier check cannot attach to a different visitor. issue clears it after a successful store, together with m_pending, so it is used exactly once. If storing fails, the override stays until the next check. That is acceptable because the panel runs the check again before every issue.

openPassOf looks for the latest pass of the same visitor, matching first and last name without regard to letter case plus the exact telephone number, all trimmed. The pass must have a number and no time out, and must be neither void nor closed by the desk. It returns the number and meeting date so the panel can ask yes/no before storing. VisitStore's open-passes query for a day likewise skips voided passes. The panel runs the watch list first and the open-pass question second, both before issue, so nothing is stored or numbered if the desk backs out.

Tests should pin down several things. There should be no prompt when nothing matches. For a "warn" entry, a false from confirm should give NotConfirmed and store nothing. For a "refuse" entry, a cancelled password should give Cancelled, a wrong password should give WrongPassword and count as a failure, and repeated failures should give TooSoon with waitSeconds set. When the desk goes on, the issued pass should carry the override text, and a later pass should not. openPassOf should ignore letter case in the names, ignore passes with a time out or those that are void or closed by the desk, and return the highest number. Finally, recordSavedAsPdf and the stored visit should name the session's user.